The underground has no screen of its own yet. The location loop sends a hero whose location is the dungeon straight back to the world map, so a game saved underground cannot resume there. I want the dungeon reachable from the world map, and a save made underground should bring the hero back into the dungeon on load.

Right now runLocationLoop dispatches on world.location. The town has its own screen, and everything else falls into the default branch, which resets the location to LocationWorldMap. The reason for that reset is so the loop never spins without reading a key. Now that the dungeon view exists, the underground needs its own case. I'm splitting the branches: LocationForest and LocationRoad keep the old reset-to-map behaviour, and the remaining default, which is the underground, calls enterDungeon(world.resumeDungeon). After a load, the hero then resumes where he saved. Otherwise he starts on the level's stairs up instead of being bounced out. I'm probably relying on enterDungeon reading a key itself, so the loop still never spins idle.

The world map needs a 'p' key. It sets LocationDungeon, forces dungeonLevel to 0 and calls enterDungeon(false), so a fresh entry always lands on the first level. Its default comment loses the mention of the underground. Tests should pin down three things: forest and road still return to the map, a loaded underground save resumes via resumeDungeon, and 'p' always resets to level 0.